The bundle adjustment test only checks that the solver stops once the error drops below the stop value. Nothing checks that it respects the iteration limit. We want coverage showing that a one-iteration cap is obeyed, and that a fully converged run ends up with a lower error than the capped run.

The StopsOnceBelowStopValue test builds a scene with the first two cameras held constant, perturbs it, then runs with a cap of 100 iterations and stop value 0.0f to record the converged error and iteration count. It never checks the other stopping condition, the iteration limit. I'm renaming the test to cover both conditions. Before the long run, I copy the perturbed start scene into a separate scene, configure the solver with a limit of 1 and stop value 0.0f, and run it. Then solver->Config()->iterations must equal 1.

The 100-iteration run should reach a strictly lower MeanSquaredError than the one-step scene. I measure the capped scene with the helper's MeanSquaredError(limited, 0). That is the result the solver wrote back through Load, so the comparison is meaningful. Working on a copy keeps start and s untouched for the rest of the test. The new views_per_point option in the scene helper defaults to 0, so this test's scene should be unaffected.